The help tests still refer to the help component by its old flat layout and class name, while the project is moving to a layered source tree with descriptive names: the help launcher and viewer now live under the UI help area, and the main window no longer uses form-number names. The tests need to follow the reorganised headers and the renamed help class so they keep building. They should also adopt the project's current formatting, while still checking the same behaviour. That behaviour is that a missing help file silently disables help, and that every topic the program opens is a page of the help collection.

The help test includes "help/Help.h" and, when Qt Help is available, "help/HelpViewer.h". It constructs a THelp in both tests. The surrounding project is being reorganised. The main window header now includes "ui/help/HelpLauncher.h" and holds a THelpLauncher as hlpHelp, and the viewer source includes "ui/help/HelpViewer.h". The old include paths and the THelp name are therefore probably gone, and this test would stop compiling. The fix is to point both includes at the ui/help paths and construct THelpLauncher instead.

I keep the test bodies unchanged apart from the type name. SetChmFile, ChmFile, HelpTopic and Viewer are used exactly as before, so the renamed class is expected to keep that interface. I should check the new header to confirm it does. The missing-file test still expects an empty ChmFile and a HelpTopic result of 0. The collection test still swaps ".qhc" for ".chm", expects the resolved file to end in KTRV32M_US.qhc, and expects each topic to return 1 with a viewer present. Keeping the assertions identical is the point: it shows the move is purely structural. The viewer include stays guarded by WATTLORE_HAVE_QTHELP, and the collection test stays guarded by both macros, so builds without Qt Help are unaffected.

The other files are being reflowed to a common line limit, so the topics list gets repacked to five entries on the first line and four on the second. It still holds the same nine topic names. Nothing else needs to change in this file. The build system probably has to expose the new include roots, including the source root used by paths like "tests/ui/update/...", and I still need to check that.